The shared audio-file helpers for the integration tests have grown beyond what the tests need. Besides writing a 440 Hz test tone, they offer a writer for arbitrary float signals and a single-frequency amplitude measurement, both probably left over from checks that no longer exist. This extra surface makes the helpers harder to read and maintain. I want them trimmed to writing the tone and reading files back, with the tone file unchanged. Alongside this, a recording left over from an earlier run must never be mistaken for a fresh one.

Today both writers route through a private `write` in an anonymous namespace. It fills a 48 kHz stereo buffer of `size_t(seconds * 48000)` frames by calling a `std::function<float(double)>` per frame and writing the same value to both channels. It then writes the buffer with a caller-chosen libsndfile subtype and returns false if a `std::runtime_error` is thrown. `writeTone` passes a 440 Hz sine scaled by `amplitude` with `SF_FORMAT_PCM_16`, and `writeSignal` passes an arbitrary function with `SF_FORMAT_FLOAT`. `toneAmplitude` runs a Goertzel filter over the first channel of interleaved data and returns 0 when there are fewer than one channel or zero frames.

If `writeTone` is the only writer left, a generic callback plus subtype parameter is indirection with one user. So I fold the loop directly into `writeTone` and compute the sine inline. It keeps the same channel count, rate, frame count, amplitude scaling, PCM_16 subtype and false-on-exception result, so existing callers get a byte-identical file. Keeping the private `write` "in case" a new signal writer is needed would preserve exactly the shape I am trying to remove. `read` stays as it is.

I still need to grep the whole test tree for `writeSignal` and `toneAmplitude` before deleting them. Their declarations in the header must go too, and includes such as `<functional>` or `<algorithm>` may become unused and should be checked. Separately, the recorder in the tap fixture should delete any existing file of the same name before starting `pw-record`. Otherwise a failed capture could leave a stale WAV that `read` happily returns. The tests that use `writeTone` should keep passing unchanged, and the build itself will catch any remaining reference to the removed helpers.